Several statements in the font dialog code, and in a few test files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

In TForm12::FillInternalFontDialog, two statements are too wide. One is the QDir(fontDir).entryList call with its long flag list. The other is the sComboBox1->setCurrentIndex call built around findText with MatchExactly | MatchCaseSensitive. The function itself works. It lists the font directory including hidden and system entries, fills sComboBox1 from InternalFontBaseNames, selects the lowercased InputName, sets the size spin box and picks the code page. The only problem is layout. I break each statement after the opening parenthesis so the arguments move to an indented continuation line, the way the formatter wraps. I leave every argument and its order alone.

The sComboBox2 line is a bit shorter and already fits, so I leave it as it is. Rewording or splitting the expressions into temporaries would also shorten the lines, but that changes more than needed. The same rewrapping applies in the data-folder test file, where a long case initializer, an EXPECT_EQ with its streamed message and the DataFolderCandidates call need wrapping. No behaviour changes, so no new assertion is needed for the wrapping itself. The existing tests, including the config dialog test that switches to the fonts page, just need to keep passing.